After a movie plays to its end, the player keeps its last picture on screen by holding the decoder's final video frame. That frame keeps the decoder's whole frame pool alive, about 30 MB, after the pipeline is gone. The last picture should stay visible without that memory being held.

At present, `ReleasePlayer` deletes `player_` and `sink_` but leaves `frame_` alone. Once a movie ends and its pipeline goes, `frame_` still holds the last `QVideoFrame`, and `paintEvent` converts it to an image on every repaint. That frame shares its buffer with the decoder, so the decoder's pool of frames outlives the pipeline. `Stop` gets away with it only because it clears `frame_` right after releasing. Simply dropping `frame_` in `ReleasePlayer` would blank the screen, and the picture should stay. So before dropping the frame I copy it into a plain `QImage`, `still_`. `paintEvent` then draws `frame_` while it is valid and falls back to `still_` otherwise.

`Stop` should clear `frame_` before releasing, so no needless copy is made, and then clear `still_` so a stopped player shows nothing. A new `Play` should be fine, since a live `frame_` takes precedence over `still_`. The header needs `<QImage>` and the new member. The test should check two things once the pipeline is gone: the picture is still not blank, and heap growth since before play stays well under the decoder's 30 MB.